When the benchmark runs out of device memory while allocating its send or receive buffers, the user sees only the runtime library's generic error line. That line does not say which buffer failed, how large it was, which card it was on, or what setting decides its size. Users end up guessing how to shrink the run. On an out-of-memory failure, the output should also name the buffer and its size in bytes, the card, and the element count times the largest type size behind it. It should note that every rank on a card holds its own copy, and suggest a smaller -x or fewer threads and communicators per card.

Right now `ThreadInfo::InitBuffer` loops over the communicators of one thread. For each one it sets the device from `dev_list[thread_rank * ctx->comms + i]`. Unless the mode is only in-place, it calls `oxrtMalloc` and `oxrtMemset` for a send buffer. It then does the same for a receive buffer. Every failure goes straight to `ReportRtError(ctx, code)`. The size is fixed up front: `elements` is the larger of `ctx->mincount` and the offset cap, and `bytes` is `elements * ctx->max_type_size`. So the numbers that explain a failure are already in scope, but none of them reach the user.

I want to keep `ReportRtError` as the first line so the library's own text and its return value do not change. I'll add a small helper in the anonymous namespace, next to `OnlyInPlace`. It calls `ReportRtError`, and only when the code is `oxrtErrorMemoryAllocation` it logs an extra `OXLOG(ERROR)` line through `StrFmt`. That line names the buffer ("send" or "receive"), the bytes, the card, the elements and `max_type_size`. It also says every rank (-s x -c) holds its own copy, and points to a smaller -x or fewer threads and communicators per card.

I won't change `ReportRtError` itself. It serves many call sites that know nothing about buffers, including memset and queue creation. The extra context belongs only at the two malloc sites. Other malloc errors keep today's single line. To pass the card number, I'll pull the device id into a local `card` and use it for both `oxrtSetDevice` and the message. Since the values are `uint64_t` and `size_t`, I'll cast them to unsigned long long for `%llu` so the format stays portable.

A test should force an allocation failure and check three things. The memory-allocation code produces both lines, with the correct buffer name, bytes, card and element count. A different error code produces only the library line. The returned result matches what `ReportRtError` alone returns. I should also confirm that in-place-only mode never reports a "send" failure, because that branch skips the send buffer.